Today quillon's --list reads only HTML pages given by name. People who keep crawls as web archives (.warc or .warc.gz) must first unpack every HTML response to separate files before quillon can list their addresses. That is slow and loses the page's own URL. What is wanted is for --list to read WARC files directly, with '-' meaning standard input. For each HTML page in an archive it should print the page's target URI next to each address. Damaged records should be reported with their byte offset, and the rest of the archive should still be read. Long runs should be able to show progress on standard error.

Right now the option parser knows three forms. Classic takes INPUT OUTPUT and keywords, --each writes one file per page, and --list writes every page's addresses to standard output, with -Z swapping the tab after PAGE for a NUL. CheckForm rejects bad mixes: --each with --list, and --exclude or --suffix under the classic form. Every operand in --list is taken to be an HTML page. Nothing in the options says an operand could be an archive holding many pages, so the reading side has no way to know it should change how it reads.

I am treating this as a switch inside the --list form, not as a fourth Form. A WARC run gives the same output as --list: a name, a tab or NUL, then an address. Only the name changes, from the page's file name to its WARC-Target-URI. Keeping Form::List lets -Z, -x and --files0-from carry over without new checks. So Options gets two booleans, warc and progress. ParseOptions sets them, and CheckForm guards them. --warc is refused unless --list was seen. --progress is refused unless warc is set, which means it also needs --list. I put both checks right after the --each/--list clash so that form errors come first. I test --warc against seen.list and not options.form, to match how the other checks look at what the user actually typed.

The usage line and help text need to describe the new form, because users have to know the limits. The text lists what it reads: plain .warc, and .warc.gz with either one gzip member per record or one stream. A page counts if it is a response record of an HTML or untyped HTTP response, or a resource record of text/html. Chunked bodies and gzip, deflate or br content codings are decoded. Damage is reported as 'quillon: ARCHIVE: offset N: reason', where N is the byte offset as stored, and reading resumes at the next record that can be found. The reader, the decoders and the progress line are outside this file, and I still need to check that they keep these promises. That includes when --progress writes its line: standard error is also where problems go, so the rewritten line must not garble those messages.

Tests should pin down the parse results. "--warc" alone, or with --each, gives "--warc goes with --list". "--progress" without --warc gives "--progress goes with --list --warc", and that holds even together with --list. "--list --warc --progress -Z -x k a.warc" parses with both flags set and the form still List. The usage text should gain the new line, and the existing lines should stay unchanged.